The delivery PHOTO.XML import entry point is changing. Instead of a parsed XML document tree, it now expects a PHOTO.XML that has been read and vetted beforehand. The import timing benchmark still hands it a parsed document element, so it no longer fits the import and has to follow that change. It should keep measuring a real import of the generated delivery.

Today importSeconds loads PHOTO.XML with XmlDocument::load and passes doc.documentElement() to ImportXMLPhotoData. The import header drops that form. ImportXMLPhotoData now takes a DeliveryXml: the file's bytes, read whole once and found well-formed, of the present standard and without over-long values, plus its photo count. ReadDeliveryXml produces it and returns an empty optional when it refuses the file. So the benchmark calls ReadDeliveryXml on data.folder + "PHOTO.XML", passes *xml on, and drops the XmlDocument include.

A refusal must not go unnoticed. An empty optional dereferenced would be undefined, and timing a no-op would give a misleading figure. So I throw std::runtime_error, much as the unit test fixture expects the read to succeed and reports the refusal text. The read sits inside the timed span, like the old load did, so the figure still covers reading plus importing. The file should probably include <optional> and <stdexcept> directly rather than rely on other headers pulling them in.